When a Hikvision recorder keeps answering a video event search with "MORE", the search can run away. It can ask for the same page again and again, push the result position past the integer limit, or keep going after the announced total has been reached. When a search stops because of such an answer, nothing tells the caller that it was cut short. Such searches should end after the pages already received have been delivered. The end should be reported as a search-ended error, and the position must never wrap. The tests should pin this down.

Today the search advances only on a "MORE" answer with a positive numOfMatches. It then adds that count to searchResultPosition and asks for the next page. "MORE" with zero or a negative count only logs a warning and stops quietly. The caller gets the page's list and no error, which is why the existing zero-match test waits for just one signal. There is no check that a page repeats the previous one, that the addition overflows, or that totalMatches has been reached. A device that keeps sending the same two matches with "MORE" therefore loops without end. One reporting 2147483647 matches twice wraps the position negative.

I want one place to decide whether to go on, given the parsed result: the count, the status, the new totalMatches field and the matches themselves. It should hand back a reason when it says stop, and Parse turns that reason into QueryErrorSearchEnded after emitting the page's list. That state has to be reset in run() along with the position, so a new search starts clean. I could patch each case inline in Parse, but the cases interact: repeat detection needs memory across pages, and the total check needs the running position. Keeping them together is clearer.

The edge cases fix the numbers the tests expect. If the same page comes back for ever, the second request is recognised as a repeat and the search ends at position 2. If the count would overflow, the first page takes the position to 2147483647, and the second page's addition is refused, so the position stays there. With an announced total of 3, the first page goes to 2, and the next page of two would pass the total, so the search ends after two requests at 2. A negative count, including the minimum int, never advances and ends after one request at position 0. The zero-match case now also reports the end, so the other suite's "MORE with 0 matches" row flips to expecting an error.

The test feeds the pages in turn through the fault server. Every page but the last gets a times limit of 1, and the last one repeats. The test waits for one signal more than the number of requests: the lists plus the error. It checks the request count, the list count, exactly one error with code QueryErrorSearchEnded, and the final searchResultPosition.